The test for double-clicking a column border only checks that the column's stored width becomes the fitted value. It never checks what the table actually draws. Cells whose text is too wide for the column are drawn as a grey bar instead of their text. The test should also confirm that fitting makes that text visible, not just that a number changed.

Today the test fills rows 1 to 3 of column 2 with text wider than the column's 80 pixels and settles activation. It then double-clicks the border in the header row and compares colWidth[2] with the measured width plus 10. A bug where the width is stored but the view keeps drawing the old layout, or keeps choosing the overflow bar, would still pass. I want the rendered image to back up the width check. Testing pixels through Render and RectOf ties the test to how overflowing cells look, but it is the only way to catch a stale or wrong repaint.

I'll add a small lambda that renders the table and, for each of the three rows, samples one pixel in column 2: three pixels in from the left edge, halfway down the cell. It counts how many match the bar colour qRgb(225, 226, 227). Before the double-click all three should be bars. After it, none should be. Sampling near the left edge at mid-height probably lands inside the bar when there is one, and on background or glyphs once the text shows. If that spot ever hits a glyph pixel of exactly that grey, the count would be off, so the exact colour match matters. The existing checks stay as they are: the fitted width exceeding 130, column 3 keeping 80, and the empty column keeping its width.